When a verb is interrupted with Ctrl-C, or is ended by SIGTERM or SIGHUP, its scratch folder under the system's temporary folder stays behind with everything in it. Only a normal end of the verb removes it today, so every interrupted run leaves a "zorview-" folder that someone has to clean up by hand. The folder should also be removed when one of these three signals ends the process. The process should still end as that signal would have ended it, so that shells and callers see the same exit status they see today.

Today `ScratchFolder::Make` creates the folder with `mkdtemp` and stores the path with a trailing slash. The destructor is the only place that calls `remove_all` on it, and the move constructor and move assignment only pass the path along. SIGINT, SIGTERM and SIGHUP have their default action, which ends the process without unwinding any stacks. So the destructor never runs and the folder is left behind.

A plain `sigaction` handler that calls `remove_all` is the obvious fix, but it is not one I can use. Walking and deleting a directory tree allocates memory and takes locks, and none of that may happen inside a handler. `atexit` does not help either, because a default-action signal skips it. Instead I block the three signals and let a thread of its own take them with `sigwait`, where ordinary code is allowed. I block them with `pthread_sigmask` in the constructing thread before the waiting thread starts. The new thread inherits that mask, and so does any thread the verb starts later. Threads that already exist keep their own mask, which I probably still need to check against how the verbs start their workers. Once a signal arrives, the waiter removes the folder. It then resets the signal to `SIG_DFL`, unblocks it for itself and raises it again, so the process ends by the same signal. `_exit(128 + sig)` follows as a fallback in case that did not end it.

The waiter also needs a way to stop when the folder's owner is done. I add SIGUSR2 to the waited set and have the owner set a `stopping_` atomic. The owner then sends SIGUSR2 to the thread with `pthread_kill` and joins it. After the join, the mask saved before anything was blocked is restored. That saved mask is taken before SIGUSR2 is added, so restoring it undoes both steps. In `~ScratchFolder` the cleanup object must be reset first. Otherwise a signal arriving during the normal removal could run a second `remove_all` on the same tree at the same moment.

Other pieces change with it. The header gains a `std::unique_ptr` to a forward-declared `SignalCleanup`. Because that type is incomplete there, the default constructor and the move constructor move out of line into this file. Both move operations carry `cleanup_` along with `path_`. In move assignment, the old object's cleanup goes into `gone` and is destroyed there. When `mkdtemp` fails, no waiter is made, so an empty folder costs no thread. The header comment should describe the new behaviour.

A test should run a `ScratchFolder` in a child process, send it SIGTERM, and then check two things: the folder is gone, and the child is reported as ended by SIGTERM, not as a normal exit. The same test with SIGINT and SIGHUP is cheap. A second test should let the folder go out of scope normally and check that the folder is removed. It should also check that the thread's signal mask is back to what it was, so a later SIGINT acts as it did before.